The settings object is one flat bag. Installation facts such as the application folder sit next to per-run state such as the fatal-error and events-enabled flags, so it is hard to tell what is fixed at startup and what changes while the program runs. The helpers for binary fields, progress display and atomic file replacement live under the book-files area, but the general file copy needs them too. I want the settings split by purpose, and those helpers moved to the shared shell layer. The question database's behaviour must not change.

The question database keeps a guard at the top of `read`, `writeBack`, `replaceWithPicture`, `insert`, `remove`, `extractPicture` and `topicNumber`. If `ctx_.settings.fatalError` is set, each one returns early: false for the boolean calls, 0 for `topicNumber`. The guard stops further disk work after an unrecoverable error, and it has to keep doing exactly that. The file also includes binaryfield, progressscope and replacefile from the `bookfiles/` directory.

The settings are being regrouped so run-time state sits in a `run` member and install-time facts sit in an `install` member. The application folder becomes `settings.install.appDir`, and the events flag becomes `settings.run.eventsEnabled`. The fatal-error flag is run-time state, so every reference here becomes `ctx_.settings.run.fatalError`. I am changing the path only. The return values and the order of the checks stay as they are, so `read` still tests the flag before `readImage`, and `topicNumber` still returns 0. A blanket rename is the right approach. Leaving forwarding accessors on the old flat names would hide which group a field belongs to, and that is the reason for the split. The compiler will catch any reference I miss, so there is no risk of a silent mismatch.

The helpers move because the general file copy is going to replace its destination with `replaceFileWith` instead of remove-then-rename. That keeps the old file whole until the twin can take its place. A shell-level module should not include from `bookfiles/`, so binaryfield, progressscope and replacefile go under `shell/`, and this file's includes follow them. Each helper's header and source probably need to move together, and the build file will probably need updating. Every other includer of the old paths also needs updating; a search for `bookfiles/binaryfield`, `bookfiles/progressscope` and `bookfiles/replacefile` will find them.

Tests should check that each guarded operation still refuses to run when the fatal flag is set. For example, `read` and `insert` should return false without touching the record file, and `topicNumber` should return 0. With the flag clear they should behave as before. Existing tests that set the flat `fatalError` field need to set the run-state field instead. The rebuild path that uses the relocated replace helper should still leave a consistent database after `replaceWithPicture` and `remove`.